The scene's mouse-look pins the pointer to a fixed screen point and turns the camera by its distance from there. It does this every frame, even when the window is unfocused or is not at that spot. That grabs the pointer away from other programs and turns the camera wrongly. The soak test scripts camera turns against that same fixed home. It needs to keep turning the camera once the scene pins the pointer relative to its own window, and only while the window has focus.

Right now the soak test's applyInput moves the pointer to kMouseHome plus the phase's dx and dy on every other frame that has an offset. It assumes the scene pins the pointer at that same constant. The scene is changing: mouseLook will pin to the centre of the focused window in screen coordinates. It does so only while the app is active and a window has focus, and it skips turning on the first held frame. So a fixed offset from 200 would no longer move the camera by the scripted amount. Also, focus only arrives as a window message. If nobody drains the queue, the window never becomes focused and nothing turns.

In applyInput I first pump pending messages with PeekMessage and DispatchMessage, so focus and activation get processed. Then, when an offset applies, I take hWnd's client rect and offset from its centre, convert that to screen coordinates with ClientToScreen, and set the pointer. I need the glwindow header for hWnd. The constant goes away. If GetClientRect fails, say the window is gone, I skip the move rather than guess. The soak still checks memory growth and finite transforms. I should confirm the camera really turns once focus is held, and that the first pinned frame causes no jump.